When a configured star catalogue file is missing, a "calc star" run should report the missing file twice. The first report comes from the configuration check at start-up, before any command runs. The second comes from the command that needs the file. The CLI test should expect and describe both reports.

The test CliStars.CorruptCatalogueIsRefusedWithItsTexts removes the good catalogue file and then runs "calc star Regulus". Today it asserts that there are exactly two messages. The first must carry the caption "Check your configuration. File not find:" with the file path as its text. Now the configuration is checked at start-up, so the missing file is reported there first, and then again when the star command tries to load it. That gives three messages, and the first two both carry the not-found caption and the path.

I want to assert the count of three and check both of the first two messages in a loop. A comment should say why the report appears twice, so that nobody later "fixes" the duplicate by accident. The exit code stays kExitFailure. I am leaving the third message unchecked here, as the old test did with the second. The start-up check probably also has to be reviewed against other CLI tests that count messages.